The braced initializer lists in this file don't match the project's formatting style. They are written with no spaces inside the braces, while the house style puts a space after the opening brace and before the closing one. The code should be brought in line so that formatter runs leave it alone and diffs stay free of whitespace noise. Behaviour must not change.

Right now DeviceAddresses::k60 and DeviceAddresses::esp32 return their six addresses as tight brace lists, like {0x57800, ...}. The loop in TargetImages::Write_Defaults_Section also iterates over a tight list holding &model.RDefault_Table and &model.TDefault_Table. The rest of the codebase is being reformatted to the same brace spacing at the same time. The test file that goes with this gets Bytes4 { ... } and pair arrays rewritten in that style, and its includes reordered. So this file probably just needs the formatter's output, not a hand edit.

Only whitespace changes. The address values and their order stay the same, and so does the order of the two default tables, so the image bytes written are identical. I won't touch logic or wrap lines differently from what the formatter produces. No new test is needed. The existing image tests, which compare loaded records and written sections, should pass unchanged, and that confirms the change is purely cosmetic.